Today a tape of a plug-in's host calls holds pointers exactly as they were passed. When the tape is replayed later, say from a benchmark's null plug-in, those pointers may point into stack frames that no longer exist: a colour array, a string buffer, or out-parameters for the mouse position. The replay then reads stale memory and writes over whatever now lives there. A tape should keep what the plug-in's pointers showed at record time, and on replay the host should get scratch room of its own to write into. Replaying a taped replay should give an identical tape, and the tests should cover all of this.

Right now taping stores each host call as a std::function lambda that captures fn and the raw arguments. For value arguments that works. For pointer arguments it is broken whenever the pointee lives on the plug-in's stack. The existing test gets away with it because Draw passes string literals and, probably, a static colour. A callback like DrawFromLocals, with a local float colour[3], a char buffer[32] and local x and y handed to XPLMGetMouseLocation, leaves the tape pointing at memory that is dead by the time of replay. On replay XPLMGetMouseLocation would write through those pointers into whatever frame sits there, which could be the replaying lambda's own locals.

The header now describes a Tape that packs each call as its thunk, a size, and the argument bytes in one byte vector. It has calls(), replay(bool call) and an equality operator that compares the bytes. The API entry points mark their pointers as in(ptr, n), text(ptr) or out(ptr, n), so the recording can copy what a pointer reads and set aside room for what it writes. This file only has to exercise and pin down that behaviour. I'm using the byte-packed Tape rather than making the lambdas copy pointees because the benchmark wants replay to cost little beyond the calls themselves. Byte equality also gives the round-trip check for free.

The existing TheTapeMakesTheSameCallsAgain test needs porting. take_tape now returns a Tape, so size() becomes calls() and empty() becomes calls() == 0. I'll also check that a draw made while not taping leaves nothing on the tape. The replaying lambda can't capture anything, so the tape becomes a function-local static that the lambda calls replay() on, instead of the old static pointer to a vector. I'll add checks that the replayed string keeps x and y at 1 and 2. Then I'll tape the null plug-in's own replay and assert that the new tape equals the old one, since a replay should be recorded like the plug-in's own calls.

The new test registers DrawFromLocals and sets the mouse to 7, 8 before taping it, expecting two calls. It then moves the mouse to 70, 80 and replays from a lambda that holds its own stack buffer with different text. It asserts that this buffer is untouched after replay, which shows that out-parameters go to the host's room and not to stale addresses. It also checks that the drawn op has the text "from the stack", green at 0.25, and x equal to 7.

That last check matters. The x and y passed to XPLMDrawString were captured by value at record time, so the replay must use 7 and not the mouse's current position. The out-writes of XPLMGetMouseLocation during replay land in the tape's scratch space and must not feed back into anything else.

Edge cases are null pointers. XPLMDrawString's word-wrap width is nullptr here, so in(nullptr, 1) has to tape as null and not dereference it. That lives in the recording helpers, and I should confirm they handle it. Other entry points with pointer parameters will need the same annotations, and that still needs a look across the API.